When the display settings file is damaged, the launch keeps it aside and writes back whatever could be read. The values that could not be read are then simply missing. They do not get their first-run defaults, so the toolbar, the tour and similar settings silently go wrong. A damaged main Settings file has the same problem. A damaged file should count as missing for whatever was lost, and those values should get their first-run defaults while everything else stays untouched. Separately, an uninstall that is killed partway leaves the user's settings and data where no launch looks. The next launch should put them back and log that it did.

Today `App::Open` decides `isFirstRun()` from whether a display settings file exists. It then attaches the three settings files, and only on a first run calls `writeFirstRunValues()`, which fills every display and settings default at once. A display file that exists but is damaged is kept aside when it is attached, and what could be read is written back at once. That launch is therefore not a first run, and nothing that was lost ever gets a default. The "Settings" file behaves the same way, and a first run alone decides its defaults.

I need to know, per file, whether attaching it kept it aside. Attachment happens inside `OVFlatFileIO`, and afterwards a file stands at the path again because the readable part was rewritten. Checking that the file exists is useless, so I compare identity. An `lstat` before and after gives the device and inode pair. A different pair, or none at all, means the original was moved out of the way. Using `lstat` rather than `stat` makes a link count as itself, so a link resolving to the same target cannot hide a replacement. A path that was free before is never reported as kept aside. That case stays with the existing first-run logic. `attachFile` then returns this answer, and `attachSettingsFiles` collects it for the display file and for Settings. The error skips file gets no flag, because every entry in it is the user's own choice and a first run has nothing to write there.

`writeFirstRunValues` then takes two booleans: one for the display defaults and one for the settings defaults. The settings half runs on a first run or when Settings was kept aside. The display half, including the `ErrorWindowLevel` and pre-release `debugMode` checks, runs when display defaults are wanted. I record the kept-aside answer in `myDisplaySettingsKeptAside` and let `displayDefaultsWanted()` decide. That function probably also covers a file lacking the `DefaultsSet` mark, and it needs a look to be sure it matches. I am counting on `setDefaultValue` filling only keys the file did not hold, so values that were read survive; that is worth confirming. The comment on `isFirstRun` has to change too: a first run now means a first run for the other settings only.

The uninstall half comes first in `Open`, before anything reads the folders an uninstall may have taken. `OVUninstaller::putBackUnfinished()` returns a message for the user, which I log as a warning when it is not empty. Any exception goes through `OVLog::process` under its own context, so a failure to restore does not stop the launch. The uninstaller side needs matching work: a mark inside the holder that stays locked while the uninstall runs, and discovery of the folders left in the holder so they can be moved back.

Edge cases: a display file cut short after `DefaultsSet` (its mark was read, the rest was not) must still get its defaults because it was kept aside. The tour must show only when its value was lost. A launch that finds a holder still being filled by a running uninstall must leave it alone.

Tests should pin the display cases to the concrete first-run values: `toolbar_Hourmark`, `NotesHeight`, `weeksUnused`, `alertInBG`, `BeepOnError` and `DefaultsSet`. They should check that the tour appears exactly when it was not readable, and that the other settings stay as they were. For the uninstall, a child process killed with SIGKILL while writing a given file must leave a holder that the next launch empties back into place, with the user told once.